When another copy of the program (or another station) is writing to the database, the check before login sometimes calls the file damaged and offers to restore a backup over it. A restore then throws away what the other copy is saving. The file only looked wrong because it grew mid-check, or because the engine could not read it while someone held it. The check should report damage only when the pages really are bad. A locked or failing file should be reported as what it is.

Right now `inspectDatabase` reads `PRAGMA page_size` and `PRAGMA page_count` with two separate statements and compares their product to `result.size`, which was measured earlier. If another connection commits in between, the length and the page count disagree and the file is marked `Damaged`. `passesPageCheck` has a related problem. Any `DbError` thrown while running `quick_check` is swallowed into `ok = bound.reached`. A busy error or a read failure therefore counts as a failed check, which again means `Damaged`.

For the length, I'll open an explicit `BEGIN` and make a first read of `sqlite_master` so the engine takes its shared lock, waiting out a writer that is committing. Inside that same read transaction I read page size and page count and take the file length via `QFileInfo(path)`. No one can extend the file while the shared lock is held. I would rather do that than retry the comparison until it agrees, because a retry loop only shrinks the window and never closes it. On any error I roll back and rethrow, so a busy or I/O failure rises to the caller instead of turning into a false. `COMMIT` closes the transaction on success.

In `passesPageCheck`, a caught error first clears the progress handler. If the time bound was not reached and `conditionOf(error)` is anything but `Damaged`, I rethrow so the outer handling reports it as in use or unreadable. Otherwise I return `bound.reached`, as before. The caller's startup path also has to change: it should look again at a file that seems unusable, and never offer a restore while another copy holds the file. A test should run a writer that grows the file on every commit and confirm that repeated start checks never report damage and never leave a `.anterior` file behind.